Mouse sensitivity, pitch inversion, field of view and key bindings can only be changed through the game's own settings, not from the command line. Anyone starting the game from a script or shortcut, or trying a setting for one session, has no way to do it. I want options for these: `--sensitivity` (a decimal from 0.1 to 5), `--invert-pitch` and `--no-invert-pitch`, `--fov` (50 to 110), and a repeatable `--bind ACTION=INPUT[,INPUT]`. Each should override the remembered setting for that run. A bad value should be a usage error, and the help should list the actions and how inputs are named.

The command-line parser fills a CommandLine from the OPTIONS table. Every optional setting starts at NOT_GIVEN, a per-option case in take stores it, and applyCommandLine copies only the given ones onto GameSetup. The new options follow that same pattern. GameSetup already carries a ControlSettings in controls, which holds sensitivity, invertPitch and fovDegrees. A parseBinding already reads "ACTION=INPUT[,INPUT]" into it. So what is missing is mostly wiring, plus one gap in the option reader.

That gap is sensitivity. It is a float from SENSITIVITY_LOWEST to SENSITIVITY_HIGHEST, but OptionRow carries only an int range and take receives only an int. I could take it as TEXT and call strtof in take, but then the range check and the error wording would live apart from every other option's. Instead I am giving the shared reader a DECIMAL kind that reads hundredths into the same int. The row's range then becomes SENSITIVITY_LOWEST_HUNDREDTHS to SENSITIVITY_HIGHEST_HUNDREDTHS, derived from the float limits. applyCommandLine divides by DECIMAL_SCALE. A static_assert that DECIMAL_SCALE is 100 keeps the hundredths constants and the scale from drifting apart.

Pitch inversion gets a pair of flags that share one case. The field is tri-state: NOT_GIVEN, 0 or 1, and the last flag given wins. That way `--no-invert-pitch` can undo a remembered inversion rather than only turn it on. The field of view is a plain NUMBER bounded by FOV_LOWEST and FOV_HIGHEST.

`--bind` takes the most thought. It should fail as a usage error while the options are being read, not later. But the bindings it changes are probably the remembered ones, loaded after parsing. So takeBind runs parseBinding on a throwaway default ControlSettings only to validate, and reports its message as "--bind: …". It then stores the raw text in a fixed array, and applyCommandLine replays the binds in order over setup->controls, discarding the problem text because each was already checked. The array allows MOST_BIND_OPTIONS entries, twice every action's inputs, so someone can rebind and then change their mind. An extra bind, or one of BINDING_TEXT_SIZE characters or more, is refused rather than silently cut. That refusal uses shownValue so the echoed text stays presentable. I am assuming validity does not depend on the starting bindings. That holds if parseBinding only replaces one action's inputs, which I still need to confirm.

Because parseBinding's messages now reach the terminal straight from what was typed, the names it echoes get copied with anything outside printable ASCII turned into '?'. The "more than N inputs" and "is not ACTION=INPUT" messages get the same treatment. The help also needs the list of action names, taken from actionRow for each Action, plus examples of input names and of quoting a name with a space.

Tests should pin down several things. Sensitivity "0.1" and "5" are accepted and come out as 0.1f and 5.0f, while "0.09", "5.01" and "abc" are refused. The field of view accepts its bounds and refuses 49 and 111. The pitch flags let the last one win. When no option is given, the controls are untouched. A bad action or input in `--bind` fails parsing with the "--bind:" prefix. Two binds for the same action apply in order. Going one past MOST_BIND_OPTIONS is refused, as is an over-long value. A control character in a bad bind shows up as '?' in the error.